The connection tests don't follow the project's naming conventions. Public fields of the test helper structs (the recorder that captures states, received chunks, packet ids and sent data, plus small local helpers) are lowercase. Elsewhere in the code, public struct members are capitalized. There is also a type alias for the list of connection states whose name will collide with a capitalized field. I want these test files brought in line with the convention so they read like the rest of the code base. Test behaviour should not change: every assertion and every expected state sequence stays the same.

Right now the `Recorder` struct in this connection test file has lowercase public members: `states`, `chunks`, `pids`, `sent`, `sentPids` and `received`. `OnStatus`, `OnData`, `OnSent` and `Has` fill or read them, and the test bodies reach in through `rec_.states`, `rec_.received` and so on. Two local structs do the same thing. The per-case struct in the missing-params test has `params`, and the `Greeter` in the send-on-connected test has `conn`. Test fixture members like `conn_`, `rec_` and `peers_` already use a trailing underscore and are fine as they are. Only the plain public struct fields break the convention.

The obvious move is to capitalize each field. The catch is the alias `using States = std::vector<TConnStatus>`. Once the field is named `States`, the alias and the member share a name, and `States{...}` inside an expectation becomes ambiguous or just confusing to read. So I'm renaming the alias to `StateList`. That keeps the type and the member clearly apart, which matters most in lines like `EXPECT_EQ(rec_.States, (StateList{...}))`. I considered keeping the alias and picking a different field name, but `States` is the natural field name and matches the sibling test files, so the alias is the one that gives way.

This is a pure rename, so the risk is missing a spot rather than changing logic. The references are spread out: `ConnectAndWait` clears the states, several lambdas passed to `WaitUntil` read `Received` or `Chunks`, the chunk-numbering test checks `Pids`, `SentPids` and `Sent[0]`, the silent-connection test checks `Chunks`, and the clear-buffer test compares the state list. The local `StateList expected` in the refused-peer test needs the new alias name as well. Every one of these has to change together or the file won't compile, so the compiler will catch anything I miss. The `Case{{...}}` aggregate initialization and the `greeter{conn_.get()}` initialization don't depend on field names, so they keep working as written.

The same convention applies to the sibling tests. The shared-thread test has its own `Recorder` and a `Link` struct with `conn`, `rec` and `peer`, so it gets the same `StateList` rename and capitalized fields. The login-against-simulator `Session` struct also gets capitalized fields. Its login event callbacks are assigned through `events()` as `LoginResult`, `Refused` and `ControlGranted`, so the capitalized event names have to match wherever those events are declared, which I still need to check. The proxy test fixture's members move to the trailing-underscore style used for fixture members. I'll keep each file self-consistent, since each one declares its own alias inside an anonymous namespace.

Edge cases are minimal. `TConn::kSentPid` and the enum values such as `stConnected` stay unchanged. Nothing here touches the code under test. Because the aliases are file-local, there is no cross-file clash.

No new tests are needed. The existing suite is the check: every expected state sequence, byte count and pid vector stays literally the same. So a clean build plus the same pass results for both parameter values of `ConnTest` is enough to show the rename kept behaviour unchanged.